When a row in the source list is opened, it shrinks to fit its introduction and stays where it was under the pointer. A short introduction leaves a cramped row, and a row opened near the bottom can stay half hidden. An opened row should take its full open height: 300 points on a phone, 200 on a tablet. The list should then bring the row to the middle of the space below the title bar, as far as the list can scroll. The source-list tests should check this behaviour instead of the old one.

Today the controller sizes an open row with `openRowHeight`. It measures the introduction text and uses the smaller of the full open height and the closed height plus the text. It also turns off the table's scroll to an expanded row, so opening a row scrolls only as far as `revealOpenedRow` says. The test `OpenRowShowsIntroductionAndDeleteButton` pins exactly that. It expects the open height to be below `kOpenRowHeightPhone`, at least `kClosedRowHeight` plus 44, and the introduction to end inside the row.

I want the full height back and the table's own scroll to the middle. So I drop the content-fitted height and stop disabling `setScrollsToExpandedRow`. I don't keep the fitted height and add centring on top of it: a row whose height depends on its text makes the middle position vary, and it brings back the blank-stretch trade-off.

In this file the open-row test now expects the row height to equal `kOpenRowHeightPhone`. It also expects the introduction frame to be exactly {10, 44, cell width − 20, 254}. The tablet case, with its frame of {20, 44, 520, 154}, goes into the use-test suite. The new use test needs the same long list that `TheLanguageInUseStartsJustBelowTheTitleBar` builds inline, with eight extra websites per language. I move that loop into a shared fixture helper, `withEightMoreWebsitesPerLanguage`, and call it from both tests. That test should then pin the edge cases. The first row keeps the list at its top. The last row takes the list to its end. A row closed again does not leave the list past its end. These hold on a phone and on a tablet.